The cashier dialogs keep their own per-model description of the cashier record, along with five global per-model lists of the last scanned cashiers. The database catalogue already holds the same knowledge. These dialogs should take the record layout, the cashier count and the scanned elements from the catalogue, so that the two cannot drift apart.

Today the read and delete dialogs store their last scan in five global arrays, ListaKasjerow, ListaKasjerowGravent, ListaKasjerowLirsoOmra, ListaKasjerowKestra and ListaKasjerowLirsoJx. They pick one by ModelKasy.TypKasy through the local ElementKasjera, indexing element k - 1 with at(). The list base gets a hand-built description with record number 2 and a count of kLiczbaKasjerow. The programming dialog reads kasjerzy::Uklad for the permission, statistics and discount fields. All of this duplicates the catalogue. So I drop the externs and definitions here and pass bazy::BazaKatalogu(kv::baza::Baza::Kasjerzy) and bazy::ElementyListy for the same database instead. I am not patching a sixth model into ElementKasjera.

Model 4 needs care. Its slot in the cashier table holds drivers, not cashiers. Form30 therefore looks up the layout only when BazaModelu gives back Kasjerzy, and otherwise treats it as absent. Any other code that still names these arrays or kLiczbaRaportow must move as well. A test should check that each model reaches the right element for numbers 1 through 8 and that model 4 returns no layout.